When a relay layer in a Relay-forward packet carries two Relay Message options, the server takes one of them as the inner message and leaves the other in the layer. That leftover is echoed into the Relay-reply next to the real one. Such packets should be rejected as invalid.

Right now _parseRelayLayer reads the layer's options and then calls find on the Relay Message tag, so it picks one instance. It then erases the tag and keeps the found option as the message to descend into. A layer with no Relay Message already fails with "No such option." A layer with two is accepted. There is no way to tell which one the relay meant. The one that is not picked probably stays in the layer's options and gets written back into the Relay-reply beside the message we build.

I plan to count the instances with instanceCount before the find. If there is more than one, I call invalid with a clear message, so the packet fails the same way other malformed datagrams do. The zero case keeps its current failure. I am not going to pick the first or the last instance, because either choice is a guess. The test should add a relay_two_messages datagram and expect "Invalid dhcp6 packet. | The relay layer holds more than one Relay Message option."